The command-line tool can load a saved profile onto the camera, but it has no way to say how two profiles differ, or how a profile differs from what the camera holds now. People comparing a tuned setup against a preset or a colleague's file have to diff JSON by hand. That also misses what the differing values come to in the module's register fields. I want a state diff command. It should take one or two profiles, given as files or by preset name, and list the parameters that differ. Optionally it should also list the register fields and registers they come to on the module, in text or JSON. Its result should tell whether anything differed.

Today runStateLoad reads the file and, when it is a JSON profile, turns it into a bare vexar::Settings through settingsFromJson before passing it to camera.applyProfile with WriteOptions {false, force}. The library now has a Profile document type that carries version, originating module, plug-in version, save time, name and note around the parameters. WriteOptions has also gained otherModule, so a profile saved from a different module is refused unless the caller allows it. The load path therefore has to switch to profileFromJson and hand over the whole document. I'll let --force set both assumePowerOn and otherModule, so a forced load behaves as before across modules. The panel code elsewhere makes the same switch, so the two callers stay consistent.

For the diff, each argument can be a file or a preset. I'll resolve it with a small helper, profileNamed. A name of "-" or a path that exists under context.base is read as a state file and parsed as a profile. Anything else goes to loadPreset, which probably throws its own error for an unknown name. I pass an error_code to filesystem::exists so an unreadable directory falls through to the preset lookup instead of throwing. The catch is that a file sharing a preset's name shadows the preset. That seems right, because the file is the more specific thing the user pointed at.

With one argument, the second side is the camera's current profile, from context.camera.profile(). Then "what would this file change?" is a one-word command. The parameter comparison is compareSettings over the two parameter sets. Each difference has a name and optional a/b values, and a missing value means the parameter is absent from that side. Text output prints "(left out)" for that, and JSON prints null.

Comparing parameters alone hides what matters on hardware: two profiles can name different values that land on the same bits, or the reverse. So when the user asks for registers, compareOnModule plays both profiles against the module, under the same WriteOptions as a load, and returns differing fields and raw registers. I only do this on request because it touches the camera and may fail on write refusals. Otherwise module stays a default ModuleDifference with empty lists, so the text loop prints nothing for it. In JSON, the fields and registers arrays appear only when registers were requested, so scripts can tell "not asked" from "no differences". Fields carry index, optional name, address, lsb and msb. Text output formats addresses as three hex digits and register values as six. Field values get a minimum of one digit, because their width varies. I use snprintf with %0*x rather than stream manipulators, so the stream's format state is left alone.

The function returns true when anything differs. The caller can then map that to an exit status, the way diff does. That wiring, and the argument parsing, happen in the command table and still need to be added there. The new includes cover filesystem, compare and presets.

Tests should pin down several things. Two identical profiles return false and print nothing. A parameter present on one side only shows "(left out)" in text and null in JSON. A preset name resolves when no such file exists, and an existing file wins over a preset of the same name. With one argument, the comparison is against the camera. With registers off, JSON omits fields and registers. Loading a profile from another module fails without --force and succeeds with it.